The catalogue tests check the same thing twice. One test walks every built component and compares its geometry with its catalogue row. A second test does the same setup all over again (install fonts, build a client area, index the catalogue rows by name) just to compare each component's font. Both loop over identical components, and each one looks up the label kind separately. I want one test that checks, per component, both the box and the font of its catalogue row, with the same exceptions as today. The duplication makes the suite harder to read and keep in step.

Today `componentsKeepTheirCatalogueBoxes` installs the fonts and builds the content into a `QWidget` client area. It maps catalogue rows by name and checks each widget's geometry. For `ComponentKind::TRTFLabel` it checks only the position, the width, and that the widget's height is strictly less than the box height, because the title's box ends under its line. Every other kind must match the box exactly. `componentsDrawTheirCatalogueFonts` repeats that setup and then compares `widget->font()` with `catalogueFont(row->font)`. For labels it first copies the widget's own pixel size into the expected font, since that size is fitted to the box. The two tests depend on the same fact: each component matches its row. So the split gives nothing except a second build of the content.

I'll merge them into a single test, `componentsKeepTheirCatalogueBoxesAndFonts`. It looks up the row once, takes `box` from `row->geometry`, and builds the expected font from `row->font`. The `TRTFLabel` branch already exists for the geometry check, so I'll adjust the expected pixel size inside that same branch. After the if/else, every component gets the font comparison with the current failure message, which names the component and prints both font strings. I'm not splitting it into a helper plus two thin tests. The shared loop is the point, and pairing the label's pixel-size exception with its geometry exception puts both reasons for treating the title differently in one place. The slot declaration in the private slots list needs the same rename, and the two old names go away.

One edge case: a component whose name has no catalogue row. The old font test called `->font` on `rows.value(...)` directly, so it would crash just as the geometry test did. That behaviour doesn't change, and I'm not hiding it. The pixel-size override has to stay limited to labels. Otherwise a field that took on a fitted or inherited size would slip through. The merged comment should keep the old explanation that fields stand in panels of the label font and must not take on its narrowed stretch.

The merged test should still pin down exact geometry for non-labels, and position, width and a shorter height for the title. It should also require full font equality for every component except the label's pixel size. That keeps all the old coverage in one pass.